The DevTools pipe reader can let an out-of-memory failure escape from the socket's read signal. This happens when buffering or splitting incoming answers fails to allocate, and it can bring the process down. An answer too large to hold in memory should be handled the same way as one over the size limit. The pipe should close and report that it closed, and nothing should throw out of the slot.

Right now `readAnswers` appends everything the socket has to `incoming_`. It then cuts out each NUL-terminated message with `mid`, emits it, and keeps the unfinished remainder. When the remainder is over `kMaxMessage` it calls `close()` and emits `closed()`. The append, `mid` and `remove` all allocate, and so can the receivers of `message`. Any of these can throw `std::bad_alloc` straight through a Qt signal, and Qt does not support that. Other network code in the project is getting the same treatment, catching `bad_alloc` and failing the way a broken answer fails. The pipe should follow that pattern.

I'll wrap the whole read-and-split body in a try block. The normal path returns early when the remainder is within the bound, and the existing `closed_` return after each emit stays. Both the size overflow and a caught `bad_alloc` then fall through to a single `close(); emit closed();`. One edge case needs care. If a receiver already closed the pipe and the allocation failure comes after that, the catch has to return on `closed_` so it doesn't close twice or emit `closed` again. I need to include `<new>`. A test should check that an oversized message still ends the pipe with exactly one `closed` signal. A receiver that closes the pipe should also still stop the loop.